The survey simulator's command-line tool only writes surveys in the acquisition system's exact form. Every line starts at one fixed origin in the Alps. Members come in one order, with no spaces, LF line ends, and plain numbers. That makes it hard to check that our parsers accept the variations real files show: measurements without an id, reordered members, spaces after separators, CR LF, and numbers in exponent or other JSON forms. It also makes it hard to test surveys elsewhere on the globe. I want users to set the origin (`--origin LAT,LON`) and these line shapes from the command line. The defaults should keep producing today's output.

Today the command-line parser maps each flag onto a field of `c.options`. It covers channels, spectra, start time, depth counter, legacy lines, markers and the calibration form. Anything unknown gets "Unknown option". The simulator behind it has been extended with the pieces I need: `originLat`/`originLon` in `TSurveyOptions`, plus a `shape` holding `members`, `spaces`, `crlf` and `numbers`. Its constructor now rejects origins outside ±80° latitude and ±179° longitude, including NaN, and checks that the member order names vT, eID and v once each and id at most once. So the tool only has to parse and pass values through. Range checks stay in the simulator, which means library callers and the tool report the same messages.

For the origin I accept one `LAT,LON` argument instead of two separate flags, because the two only make sense together. I split it at the first comma and parse each half with the existing `number<double>` helper. A missing comma, or a half that does not parse completely, gets the same "Invalid value … for --origin" wording the other numeric options use. Negative values mean south or west, and the help text says so.

The member list goes through the library's `parseMemberOrder`, so the accepted names match what the simulator writes. `--spaces` and `--crlf` are plain switches. `--numbers` takes plain, exponent or mixed, handled by a small mapper modelled on `calibrationForm`. Anything else raises "Unknown number form". The usage text gains a short section on line shapes and states that the defaults are the acquisition system's own form, with default id,eID,vT,v and default origin 46.9,8.2.

Tests should pin down a few things. The default shape still reproduces the example survey byte for byte. Bad origins, such as -80.5 latitude, 179.5 longitude and NaN, are rejected with the simulator's message. Member orders that miss eID or repeat vT are rejected too. From the tool side, a malformed `--origin` or an unknown `--numbers` value should fail with a clear message rather than silently falling back to the defaults.